The report API takes every file name as a plain string. Each implementation then turns that string back into a path before it touches the file system. That is indirect, and callers that already hold a path must first flatten it to text. The report's file-name-taking methods should take filesystem paths directly, and the stored file name should be kept as a path.

Today the report methods take `const std::string&`: ExportWorkbook, ExportText, LoadTemplate, ExportPageImages, LoadPagesFromFile and SavePagesToFile. Where the file system is touched, the string goes through PathFromText. LoadTemplate, for example, calls `std::filesystem::exists(PathFromText(fileName), error)`, and `fileName_` is a `std::string`. Text is converted at every entry point, and any caller holding a `std::filesystem::path` has to convert it to text first. I'll make the interface, the implementation and the export helpers all take `const std::filesystem::path&`. I'll store `fileName_` as a path and drop the Paths.h include wherever it is no longer used. SaveToMetafile changes the same way. Text pages loaded via LoadPagesFromText stay as strings because they are content, not names.

The conversion from text is still needed in one spot. Template include statements name the file inside the template text, so IncludeStatement in the interpreter should call PathFromText once and hand the path to InterpretTemplateFile. InterpretTemplateFile then takes a path, and so do probably TTemplateRun::TFileScope and ParseTemplateFile, which still need a look. The empty-name and missing-file checks in LoadTemplate keep their current behaviour. Tests should cover a non-ASCII file name round-tripping through SavePagesToFile and LoadPagesFromFile. They should also check that GetFileName returns the path that was loaded, and that LoadTemplate ignores a missing file.